When a safety copy cannot be created at all, the user should see only the general "copy failed, database untouched" message. Today that outcome depends on matching the exact text of the inner message, which breaks quietly if the wording changes. Other copy failures should keep their detail.

Right now a failure that can only say "Varmuuskopiota ei voitu luoda." carries that sentence as kCannotCreate. Its meaning is already covered by kCopyFailed. So takeSafetyCopy's catch block compares failure.whatFailed() against kCannotCreate. On a match it rewords the failure to empty before adding kCopyFailed as context. That string comparison is the fragile part: the special case is keyed on message text, so editing the sentence, or some other failure that happens to use the same words, changes what the user sees. It also keeps a sentence in the code that is never meant to be shown.

I'll make kCannotCreate empty and move the explanation into its comment. Then the catch block needs only one path, failure.withContext(kCopyFailed), for every failure. The throw sites that use kCannotCreate probably need no change. I still need to check three things. First, that withContext on a Failure with an empty whatFailed gives the same result as reworded({}) did. Second, that no code outside takeSafetyCopy shows kCannotCreate directly, because it would now show nothing. Third, that nothing else compares against kCannotCreate. A test should check that a copy that cannot be created reports exactly kCopyFailed plus the path, with no stray or doubled sentence. It should also check that other failures, such as the database not being reserved for change, still keep their own text after kCopyFailed.